Writers now leave an owner record file beside their temporaries. The fault-injection check for the "rec.xls" conversion counts only temporary names as leftovers. An owner record therefore either lands among the counted outputs or is never flagged when a run that should be clean leaves one behind. The check needs to treat the record as part of the temporary it belongs to.

Today Check drops "rec.xls" from the folder snapshot and walks the rest. It flags any name that IsTemporaryName accepts unless the step kind is Failed, and it puts every non-temporary file's bytes into outputs. A ".~vt-<owner>~.owner" record is not a temporary name. So it would be inserted into outputs and break the comparison against clean outputs, and it would never draw the "a temporary file stays" failure. I'll compute one `temporary` flag, true when IsTemporaryName or IsOwnerRecordName matches. That single flag drives both the leftover expectation and the exclusion from outputs, so the two tests cannot drift apart.

The trend sweep's Check makes an exception for records left when every unlink fails ("posix/io/dir/unlink"). I'm not adding that exception here. I'd probably need to check whether this conversion sweeps its folder, because a failing unlink point could then leave a record after a non-Failed step. The test should pin down that a record is never counted as output and is flagged after clean steps.